An installing run only writes its uninstall log on the Finish page. If the installer is ended partway, by Task Manager, a power cut, or a failure while an outside program or a disk prompt is waiting, everything it has already put on the machine goes unrecorded and an uninstall cannot remove it. The log should be started before anything is installed and should grow with each action, and each write should be on the disk before the run moves on. Then a run that is cut short still leaves a log that uninstall can read and act on.

Today the log is written in one go from the finished action list through WriteUninstallLog. Nothing reaches the disk until the end, so killing the process loses the whole record. The shared code now has a writer with Begin, Append and Finish, and the header declares an abstract set of file operations for it: Read, MakeFolders, AppendFlushed and Replace. Keeping the file system behind that interface lets the writer's logic be tested with a fake. What is missing here is the real Windows implementation and the accessor SystemUninstallLogFiles() that hands it out.

The key requirement is durability, not just writing. A std::ofstream, or a plain WriteFile whose data stays in the cache, would survive a killed process but not a power cut. So every append goes through one helper, WriteAllFlushed. It loops WriteFile in chunks of at most 1 << 20 bytes, which keeps the size_t to DWORD cast honest. It treats a zero-byte write as ERROR_DISK_FULL rather than looping forever, and it ends with FlushFileBuffers. AppendFlushed opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, so a missing log is created. It shares reading only, so an uninstall or a test can read the log while the run holds it, but no other writer can interleave.

The writer sometimes has to rewrite the whole log: when a letter cannot be encoded in code page 1250 the log becomes UTF-8 after its mark, and Finish moves the block to the front. The header promises that a failed Replace leaves the original file intact with nothing beside it. So Replace writes to path + ".new" without sharing, flushes it, and closes the handle before calling MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. On any failure it deletes the temporary file. Writing in place would risk a truncated log, which is exactly the state this work is meant to avoid.

MakeFolders walks the missing parents with MissingFolders, using the attribute-based folder test, and ignores ERROR_ALREADY_EXISTS, in case something else created a folder in between. Read reuses ReadFileBytes from FileBytes.h. It probably can throw, and the writer already catches std::exception around it. Every failure is reported through Words as the system's error text followed by the numeric code, which the writer places into its message naming the log. I still need to check that the install flow calls Begin before its first action, calls Append after each one, and calls Finish at the end.

Tests should pin down several things. Unit tests with a fake file set should cover Begin on a log whose last line lacks a line ending, the switch to UTF-8, and failures in each operation. The end-to-end test kills the engine while an outside program or a disk prompt waits, runs the installer again to its end, then uninstalls, and checks that the files and registry match the state before the first run. A separate case should cover a first install that fails.